The CLI can't aim at one sheet instance of a hierarchical KiCad design. `render` always draws the root file as it stands, so a child sheet used twice (two SFP ports, say) can't be drawn with the references and page of one particular use. Child sheets are also read only from the root file's folder tree, so designs that keep shared sheets elsewhere can't be loaded. I want `render --sheet` to take an instance path, sheet path or page number, and `render`, `embed` and `serve` to take a repeatable `--allow-dir DIR`. The `--sheet-dir` help text should describe what it now does.

Today the `render` subcommand takes `--file`, `--out`, `--meta` and `--drawing`, and nothing else. `embed` adds an optional `--out` and `--sheet-dir`. `serve` takes a port, repeatable `--allow-host` and `--drawing`. The `--sheet-dir` help still says every hierarchical child sheet is pre-rendered from that directory. That no longer matches the design loading this work depends on, which bundles every sheet instance of a KiCad design. `--sheet-dir` now only adds the direct children by file name, as before. I'll reword the help to say exactly that, so users don't think they need the flag to get their hierarchy.

Two new inputs need parsing. The first is `--sheet` on `render`. It is a single optional string that the render layer resolves as an instance path like /<uuid>/<uuid>, a sheet path like /SFP0/, or a page number. I won't try to tell those three forms apart here. The CLI passes the text through, and the design code owns that interpretation. Optional values in `Bindings` follow a fixed pattern: a plain string, an option pointer, and `present()` in `to_cli` to turn "was it given" into a `std::optional`. I'll add `render_sheet` and `render_sheet_opt` the same way. `to_cli`'s render branch then needs a body that fills `b.render.sheet` before returning, as the embed branch already does.

The second input is `--allow-dir`, which three commands share. Writing the same option three times invites drift, so one `add_allow_dir` helper will register it for `render`, `embed` and `serve`. It takes exactly one value per occurrence (`expected(1)`, no extra args) and uses `TakeAll` so repeats accumulate in order. It also checks `non_empty_path()`, matching how `--allow-host` collects and checks. The vectors land directly in the args structs, so `to_cli` needs nothing more for them. The dispatcher builds a `DesignOptions` from the sheet (nullopt for embed and serve) and the dirs.

One subtle edge is `kValueOptions`. It is the list used to decide that the token after a value option is its value and not an option. If I skip `--sheet` and `--allow-dir` there, something like `--sheet --foo` or a value that looks like a subcommand name could be misread during pre-scanning. So both go in, and the array size goes from 9 to 11. `--sheet` also takes values like "/SFP0/" and plain numbers. Those are harmless as values but must never be treated as positional tokens.

Outside this file, `RenderArgs` gains `sheet` and `allow_dirs`, and `EmbedArgs` and `ServeArgs` gain `allow_dirs`. `run_command` forwards them through `DesignOptions`. The server side tracks the shown instance key and a design slot. `render_kicad` takes an optional instance view. None of that needs CLI logic beyond getting the values through correctly.

Tests should pin down a few things. `render --sheet /SFP0/` yields that exact string in `RenderArgs::sheet`, and leaving it out yields nullopt. Repeated `--allow-dir a --allow-dir b` keeps the order a, b on each of the three commands. An empty `--allow-dir ""` is rejected. `--allow-dir` given with no value fails parsing. `--sheet` is refused on `embed` and `serve`, since it isn't registered there. The space-separated form of both options is recognised as option plus value by whatever consults `is_value_option`.